When the TOPMODEL soil model restarts from a state file, it does not carry on exactly as an unbroken run would. The per-cell soil store after the water input, the usable field capacity and the peak flow so far are not saved, so a restart rebuilds them and drifts.

The allowed range for a subbasin's mean deficit on read-back is also wrong. It can refuse legitimate wet states or accept deficits that produce absurd base flow.

Restarts should reproduce these values, check their physical ranges, and still accept state files written by older runs.

Today the state file's [soil_model] block holds the zone lines, QD, QBB and the mean deficit per subbasin. `deficit_ranges` sets the floor for subbasin k's mean deficit at the smallest topographic term in that subbasin minus the largest nFK there. In other words, it assumes the whole root zone can drain into the saturated zone. That is not how the model moves water. A cell's local deficit is the mean less its term, so every soil cell is saturated once the mean reaches the driest cell's term, which is the smallest one. Below that, only two things can push it further: the water in a cell's inactive part (nFKia) and what the interflow store, bounded by SHmax, hands back. Ice, firn and lake cells are not soil and should not shape the bound at all. So I am rewriting the floor as driest minus inactive minus SHmax, skipping cells outside the soil.

The second gap is the set of grids a running model keeps between steps beyond its state grids: soilStorageOld, nFK and peakflow. A new run starts soilStorageOld from the store after evapotranspiration, not after water input. nFK depends on the land use, and peakflow is a running maximum. Losing them at restart makes the first step after a restart differ from the continuous run. I will append a separate block, [topmodel_running_grids], after [soil_model]. Folding these grids into the existing block would make every old state file unreadable. With a separate block, a file without it can simply log "holds no block [topmodel_running_grids]; soil_model starts its running values afresh" and go on with code 0.

Reading the block should use the same range checking as the other state blocks. The store after input is a fraction, so 1.5 must fail. A negative field capacity must fail. A peak flow of 1e300 is beyond any column and must fail. A dimension line that does not match the domain (rows, columns and cells) must fail too. Each failure should end with code 71 and a message naming the value and the block, in the form "error reading … of the block [topmodel_running_grids] in file".

For the tests I want a small helper that replaces the first word of the line carrying a given label in the written state file. I also want a read-back wrapper that catches the thrown int and collects the quiet log from the synthetic basin. The first test writes through `bodenmodellklasse::WriteStorageFile` with `initialStateDirectory` cleared, finds the driest soil cell of zone 1, and asserts that it is negative. It then checks two things:
- a mean deficit of exactly that value reads back bit-for-bit;
- a value of driest minus SHmax[1] minus 1 is refused with 71 and a "meanDeficit of -" message that carries the file and line.

That refusal only holds if the synthetic basin's inactive part is under 1 mm, which I should confirm.

The second test sets distinctive values at cell (2,3): 0.25, 140.5 and 7.0. It writes them, zeroes them, and expects them back exactly. It then runs the four refusal cases and the truncated older-file case, each against a fresh copy of the written text.

The header comment describing the state layout needs to mention the new block. The class gains declarations for writing and reading it. The old comment above `deficit_ranges` is misleading and should be replaced by the reasoning about driest term, inactive water and interflow.